The lifecycle log and event tests have become a long run of tiny cases. Each one builds its own log or event to check a single fact: the empty replay, the reused slot, the seventh field, timestamps and allocation, the odd event. There is also a private suffix helper that only saves a line. The file takes more reading than it should, and the sibling test files are being tightened the same way. I want the same behaviours covered in fewer, denser tests, with no loss of coverage. Where a merged test can assert something more strictly than before, it should.

Right now the file has separate tests for several things. One covers the ring wrapping at 257 records. Others cover a reused slot starting clean, an empty log replaying nothing, timestamps starting near zero, recording without allocating, an event ignoring its seventh field, long texts being cut with nulls turned into empty strings, and an event with a negative frame, non-finite time and unnamed kind. Many of them build a fresh `DiagnosticLifecycleLog` or `DiagnosticLifecycleEvent` only to check one or two facts. A local `endsWith` helper exists only for the two dropped-count suffix checks. The kind-name test also repeats `EXPECT_FALSE(diagnosticLifecycleKindFromName(...))` three times for three bad names.

I want to fold these into the setups that already exist, and make each fold strengthen the test it joins. The empty-log check belongs at the start of the ring-wrap test. I check the replay on the fresh log first, confirming it returns false and leaves "keep" in place, and then fill the same log. For the reused slot, I make the very first record a stimulus with a string field, then record 256 resets with frames 1 to 256. That first record is the one overwritten, so `at(255).fieldCount` being 0 pins the slot reset. I can also assert that the whole replay contains no "detail" at all, which is stronger than checking one event's JSON. The oldest-first frame ordering checks still hold, because frames 1 to 256 are all present. I drop the `"seq":257` substring check, since `at(255).seq == 257` already covers it.

For the suffix checks I compare the last 15 characters directly with `substr`. Both expected tails, `}],"dropped":1}` and `}],"dropped":4}`, are exactly 15 characters. Both outputs are whole documents, so the substring cannot underflow. That lets `endsWith` go.

The seventh-field case fits inside the document test. I add `n5` and `n6` after the five existing fields, expect `fieldCount` to be 6, and extend the exact expected string with `"n5":5`. A full-string equality shows both that `n5` is kept in order and that `n6` is absent. The negative-frame, infinite-time, unknown-kind event becomes a second local event in that same test, with its exact expected output unchanged. The long-text test then takes over the slot freed by the odd-event test. It builds its key and value as temporaries inside the call, which works because `addString` copies into fixed buffers. The expectations stay the same: 23 'k' characters, 63 'v' characters, no run of 64, and `"":""` for the nulls.

The timestamp and allocation tests share a log. I have to make sure the `test::AllocationCounter` is created after the first two records, so only the 600 tagged records are counted. In the kind-name test, the three rejected names go through a loop over an initializer list. The nullptr needs a cast to `const char*` so the list deduces a single type. After the loop, `kind` must still be `stimulus`.

What the tests must still pin down is every behaviour the old separate tests did. Several get tighter checks: the exact document with a truncated field list and no detail anywhere after a wrap. The sibling host-facts, runtime-health and transport test files are being consolidated the same way, so the style stays consistent across them.